The exam's main window cannot yet pack and upload the candidate's paper. The File save menu item does nothing, and the clock and final submission have no shared way to send the paper. Saving should pack and upload the work, with visible progress while it runs, so candidates know it is happening.

The main window header has the MDI area, the menus, the FtpChannel Inet2, and StatusBar1 with two label panels: messages and remaining time. Nothing packs the paper or reports an upload's progress. Three callers need an upload: the menuSave action, the timer when time runs out, and final submission. So I want one public upload() on the window that all three call, plus a menuSave_Click slot that calls upload(). I will not copy the packing logic into each caller. The packing and sending itself lives in a separate PaperUpload object, forward-declared and held as paperUpload_, so the window stays thin.

For feedback I add a QProgressBar, ProgressBar1, to the status bar. It is hidden except while an upload runs. The paper folder may hold open office documents, and their lock files probably matter when packing. I am widening the open-document check to flat OpenDocument files (fodt, fods, fodp). A test should pin that these flat lock files count as text and spreadsheet documents but not as presentations.